The channel editor has no menu-level way to work with whole channel rows. A user can edit single cells, but cannot copy, cut or paste complete channels, or insert and delete a channel row, from the Edit menu with the usual keyboard shortcuts. Reorganising a codeplug therefore means retyping channels field by field. Add these whole-row operations to the Edit menu with localisable labels and the standard shortcuts. The grid's existing cell-level keys must keep working as they do now.

MainMenus::build fills the Edit menu with undo and redo, then an undoSeparator, then the frequency readout item. Nothing acts on whole channel rows. I'm placing a block right after redo. It starts with its own separator and holds copyChannelsItem, cutChannelsItem, pasteChannelsItem, insertChannelRowItem and deleteChannelRowItem. Each label comes from a new TextId in the 440–444 slot, and each object name gets a matching entry in the translation targets table. The QAction pointers go into MainMenus so MainWindow can hand them to a new ChannelRowCommands object. That object owns the behaviour, with the codeplug, history and pages, so the menu code only builds the actions. I'm not putting the logic in EditCommands, which stays about undo and redo. whyRefused moves out of its anonymous namespace so that paste can report refused fields in the same words bulk edit uses.

The shortcuts need care. Ctrl+C, Ctrl+X and Ctrl+V are the obvious row keys. For insert and delete I'm using Ctrl+Shift+Insert and Ctrl+Shift+Delete. That leaves the grid's own Ctrl+Insert, Shift+Insert and Shift+Delete cell keys untouched, and a comment should say so. One thing still needs a look: whether Ctrl+C and Ctrl+V on a focused cell editor now reach the menu instead of the editor. Tests should check that each action exists under its object name with the expected shortcut, and that the new TextIds resolve to the translated labels.